The test backend's member declarations and the memory list code are formatted inconsistently. Trailing comments in one block do not line up, and short ifs sometimes share a line with their body. Both files should follow one consistent style so future diffs show only real changes.

In the class that holds `controls`, `list` and the recorded `writes`, `boxes` and `answers`, the trailing `///<` comments on `recordWrites`, `writes`, `boxes` and `answers` start at one column. The comment on `unansweredQuestions` starts two columns further right, because that declaration is longer. The run reads as misaligned, and a formatter that aligns trailing comments within a consecutive block would probably keep flagging it. I pad the four shorter lines so every comment in the run starts where the `unansweredQuestions` comment does. I could instead shorten that member's name or move its comment above it, but that changes code for a cosmetic reason and touches every user of the name.

This is whitespace only, so behaviour stays exactly the same. The defaults `recordWrites = true` and `unansweredQuestions = 0` must stay untouched. The memory list source gets the matching treatment: each single-line `if` puts its return or statement on its own line. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.